Saving a cable list that was read from disk should change only the values that changed and keep everything else: comments, other programs' keys, encoding and line ends. Two kinds of file lose all of that today. A list saved as single-byte Windows-1251 (for example, one with a Cyrillic comment from an older editor) and a list whose CableList section is split in two by another section are both rewritten whole. They should be mended in place like any other list. When a change cannot be written into the file without loss, the file should be left untouched and the user told why.

Today TFileLines::Split accepts only UTF-8, with or without its mark, and UTF-16 with a mark. Anything else fails the IsValidUtf8 check and Split returns false. RewriteFile also gives up in two other cases: when it finds no CableList header, and when it finds a second one (`ours && header`). Each failure reaches the caller as false. The caller then falls back to SaveToIni and writes the whole table, which drops every comment, foreign key and the file's encoding. A Windows-1251 list and a list with its section in two parts are exactly the files that hit this fallback, so the mending goes wrong where it matters most.

The rule I follow is to mirror the reader. By the reader's behaviour, bytes that are not UTF-8 as a whole are decoded as Windows-1251, a leading EF BB BF included. So I test validity on the whole buffer, not just what follows the mark. If the whole buffer is invalid, I set cp1251_ and start at position 0, and each line's Text comes from Cp1251ToUtf8. The reader also merges a section that appears twice into one, so RewriteFile should do the same. I fold the header scan and the key scan into a single pass. A flag `ours` turns on at each CableList header and off at any other header. `keyLine` is overwritten as keys recur, so the last occurrence wins, as in the reader. `last` follows the last header or non-blank line of our section, which puts new keys after the end of the section's last part. If `last` is never set, there is no section, and the function returns false as before.

Writing back into a Windows-1251 file is the delicate part. I could transcode UTF-8 to 1251, but that means guessing at characters the code page may not hold. The text this code writes itself is ASCII. A cable name a user types may not be, such as a Cyrillic name. So Encode becomes optional: for a 1251 file it returns nothing if any byte is at or above 0x80. RewriteFile returns false when a replaced line or an added key cannot be encoded, and `out` stays untouched. LineBreak can still dereference Encode("\r\n") directly, because that text is ASCII.

This changes the meaning of false, so the caller has to change too. Falling back to a whole write would lose exactly the content this work is meant to keep. WriteCableList therefore needs to throw when a rewrite over a read list fails, naming the path and saying the list is left as it is. The whole write stays only for new lists, or when nothing was read. The header comment on RewriteFile should drop "more than one section" and "not UTF-8 or UTF-16" from its list of failures. It should name the new case, a non-ASCII value in a Windows-1251 file, and say the caller leaves the file.

There are a few edge cases. If the last part of a split section is a bare header, `last` is that header, so new keys follow it directly. If that line has no line break, one is inserted first, as before. A UTF-8 file with a mark keeps pos at 3 and stays on the old path. UTF-16 files never produce nullopt. A key first seen in an earlier part and repeated in a later one is edited only at its later line, matching what the reader takes.

The byte-for-byte test should gain these cases:
- a Windows-1251 file with a Cyrillic comment, with and without an added cable;
- a section interrupted by [Notes] and resumed, with and without an added cable;
- a 1251 file where the added cable has a Cyrillic name.

In the last case the save should report failure. The file on disk must equal its original bytes, and exactly one log line must name the path and say it is left as it is.